The state-wording header that the engine's comments refer to lives under app/, but it words the engine's states and is shared by the main window, the headless face and its tests. It should sit beside the engine, and the comments should point to where it actually is.

The engine's header comments say the engine reports states and data, never words, and that the faces of the program word them in app/pStateText.h. The comment above TRowState says the same. Those words are not tied to any one window. The main window, the headless front end and the test of the words all include the header. Keeping it under app/ makes the headless side and the tests reach into the window's folder for something that belongs with the engine's states, so I move it to engine/pStateText.h.

The header's own source file, the headless file, the main window file and the test each need their include switched to the new path. In the main window file I keep the include list in order by placing the new line among the other engine/ includes. In this file only the two comments change, and the code stays as it is. Any other reference to the old path in build lists or docs still needs a look. No new test is needed. The existing test, which checks the words character for character against what the main window shows, only has to build and pass against the moved header.